In the PermTable test, each builder row is checked with two separate assertions. One covers the kept count and m. The other compares the block layout. When a builder goes wrong, the output is spread across two failures. I want a single check per row that gives one clear verdict about the builder's result.

Right now `EveryBuilderGivesTheHandWorkedPermutation` calls `bld.fn` and then runs two checks. First, an `EXPECT_TRUE` tests that `kept` and the output `m` both equal `row.m`. Second, an `EXPECT_EQ` compares `ints(block, n + 3)` against the expected layout. That layout is `row.p` with `n + 3` in front and `n` and `row.m` at the end. All of these describe one thing: what the builder returned. I want to fold them into one `EXPECT_TRUE` that still streams `kept` and `m`, so a failing row shows up as one failure with the counts that matter.

The trade-off is that `EXPECT_EQ` used to print both vectors, and a plain boolean will not. I accept that because the layout is built from `row.p`, which can be read directly. The count check has to move below the building of `layout`. Nothing else changes: the apply and copy-apply checks that follow still run on `block`. The test should still fail if the count, `m`, or any layout entry differs.